When the command-line tool looks for the encoder, the search always steps through every baud rate in the table on every port. A user who already knows the encoder's rate cannot make it try only that rate, which wastes time on a production line. The caller also cannot learn when a search is over or whether it found the encoder. Both are wanted.

Right now InitTimerTimer purges the input on each port and then loops over every entry of kBaudRates in the table's order. For each rate it emits rateSelected, sets the rate on ComID_ and calls BeriVerzijo. Nothing can narrow that loop. When it finishes, it sets the 800 interval and rearms InitTimer_ if nothing was found, but it reports nothing. So a command-line caller that must wait for a search has no event to wait on. I want to add a searchRate_ field, where 0 means every rate. The loop skips any other rate but keeps its index, so rateSelected still carries the table index that the listeners map back through kBaudRates.

I also want the search to emit searchEnded(found) at the end of InitTimerTimer. The header promises it is not reported when a stop request cuts the search short, so I need to check that the stop path returns before that point. setSearchRate must refuse a rate the table does not hold and change nothing in that case. It should not silently search at a rate nobody listed. A test should pin down several things. A fixed rate produces only its own rateSelected on each port. An unknown rate returns false and leaves the old value. Setting 0 restores the full sweep. searchEnded reports true on success and false when the search rearms.